Every camera request today is hand-assembled as a raw byte array plus a separately tracked size before it is written. That is repetitive and lets the count and the bytes disagree. Callers that already hold a built request should be able to send it directly through the shared write helpers.

The write helpers in this header take a void pointer and a uint32_t size, so each caller fills a byte array and passes its length. Some build a local array, and the sensor code carries its own TSensorRequest struct with Bytes and Size. The GPS code passes the address of a single opcode byte with size 1. The request builder type, TRequest, lives in the transport protocol header. So this header must include that one and add overloads of WriteRequest and TryWriteRequest that take a const TRequest reference.

I keep the pointer-and-size versions and make the new overloads simple forwarders to them. That way the failure rules hold exactly as documented: a failed WriteRequest writes the debug line and disconnects, and a failed TryWriteRequest only writes the line. The callers then switch over to the new overloads, including Exchange, Transact, and the GPS frequency query. Tests should check that a request built from an opcode plus Byte or Word calls produces the same bytes and length as before, with the word sent low byte first. They should also confirm that the disconnect behaviour on failure is unchanged for both variants.